Opening a build code and comparing the open tree against a build code each decode the pasted text, whether a bare code or a plan's link, and each show the refusal message on their own. The two copies must be kept in step by hand, so a fix to one is easily missed in the other. What is wanted is a single place where pasted text becomes a plan or a shown refusal, with user-visible behaviour unchanged.

Today compareWithCode and openCode each run model::decodeBuildCode on model::codeOfLink(text). Each checks reading.plan and, when it is empty, shows codeRefusalText(reading.refusal) in a critical message box with an Ok button before returning false. After that both bind a reference to *reading.plan and go on, one to compareWithPlan and the other to openPlan, each with a codeProblem callback. The decode-and-complain step is the same text in both, so it is duplication and not a defect.

I'll add a private member, planOfCode, declared in the class header, that decodes the text, shows the refusal when there is no plan, and returns the plan as a std::optional. Returning the optional, not a bool with an out-parameter, keeps each caller to one early return. Inside, the CodeReading has to be non-const so the plan can be moved out rather than copied. Callers keep a local optional and bind their reference to it, so the plan still lives long enough for the lambdas that capture it by reference. In compareWithCode the check for m_treeScreen stays ahead of decoding. As a result, with no tree open, nothing is decoded and no message box appears.

Tests should check both paths. Text that holds no valid code must show exactly one critical message with the refusal text and return false from each entry point. A valid code or link must still open, or compare under plan.name, falling back to "Build code" when the name is empty.